When a new board with blank flash is checked and the operator cancels the "A corrupt value has been detected in flash.  OK to set to defaults" question, the parameters already in memory, such as those loaded from a parameter file, should stay as they are. When the operator answers OK, flash should get the compiled-in defaults, not whatever happens to be in memory. Operators must not lose loaded settings by declining, and must get clean defaults by accepting.

Today the blank-board path seems to put defaults into krv_user_box_data before the operator answers. The existing test pins that: after a cancelled question, swFencePlus[0] reads 1000000000, "the program goes on with its defaults". That quietly throws away a record loaded from a parameter file just because flash is blank. The OK branch is also unclear: if the code writes the in-memory record to flash, an OK after a file load would store the file's values and not the defaults the question promises. I want cancel to leave memory untouched, and OK to load and store the compiled-in defaults as one step.

To test this, the test first fills memory the way a parameter file would, with the marker Item(1000) set to 'A', Item(1101) set to 7 and Item(1143) set to 1.5f, and then blanks the flash. After a cancel it checks that nothing is written to flash, that word 16 is still 0xFFFFFFFF, and that swFencePlus[0] is 7, which I take to be Item(1101). The OK part of the test should then check that the words written match the compiled-in defaults, marker included, and not 7 or 1.5. The test gets a new name to say so. The flash check code has to change to match, and I still need to look at which other callers count on defaults being loaded before the question.